Loading a dictionary from a borrowed image still copies or decodes every trie edge, word record and cost record into separately owned storage. For a large dictionary that duplicates data already sitting in the image and raises the peak resident size of a process that loads it the way the server does. These three tables should be usable where they lie in a borrowed image, with an owned copy only when one is asked for. Lookups and tokenization results must not change. Bad indices or ids coming from the image must be ignored at the point of use, not followed.

Today `read_trie` memcpy's the edges into `d.trie_edges` and decodes word and cost records one field at a time into vectors. That is always a copy, whether or not the image is borrowed. The analyzer then trusts those tables. `child_of` takes a raw pointer from `trie_edges.data()` and returns `e[i].child` directly. `PathSink` and `CountSink` bind `const WordRecord&` and `const CostRecord&` and pass `left_id`, `right_id` and `word_id` straight to `add`. The record layouts already match the image (5, 12 and 8 bytes, which I'll pin with static_asserts), so the loader can hand these tables to `read_list` with the `copy` flag like the other lists. The encoder can use `w.list`.

Once the tables may be views into the image, I shouldn't hold pointers or references into them. I'll read each edge and record by value through indexing. The bigger question is validation. I could scan every record at load time and reject out-of-range ids, but that would touch every page of a borrowed image and probably undo much of the saving. So I'll check at use, the way other node indices already go through `node_or_none`. Each edge child goes through `node_or_none`. A word record with `left_id >= matrix_rows`, `right_id >= matrix_stride` or `word_id >= lexicon_size()` is skipped, and the same goes for a cost record's two ids. Skipping rather than failing keeps one bad record from sinking a whole text.

Some things still need a look. I need to confirm that `first_edge`, `first_word` and `first_cost` plus their counts are bounded against the table sizes somewhere, because the new id checks don't cover that. `strip_dictionary` calls `shrink_to_fit` on `word_records`, which the list type probably doesn't offer. A plain `clear` should do, but I'll confirm what `clear` means for a borrowed view.

Tests should check that a borrowed load and a copied load tokenize identically, and that encode followed by decode round-trips these tables. A hand-made image should show that an edge child out of range makes `child_of` return NONE. A second one should show that a word or cost record with an out-of-range id is left out of the lattice while the other records on the same node still count.